When a master record that takes writes opens on a row whose data file is missing, the missing file is not named in the opening's message; it comes later, in its own box. The window should also still show and export the record.

Today `Program::masterOpened` builds the missing-row note only when the record is read-only. For a record that takes writes, it passes `readOnly` alone to `files::showOpeningNotes`, so the missing file is reported later, separately. `frm2_UP::fileNotRead` only takes the handed selection. I want the note built in every case, and the single opening message shown whenever `missing` is non-empty. `dataFileMissingSaid` should probably keep the later report from repeating it. When sequential mode holds a record in process, the window should show the record without an analysis: sequence panel, title, counts, Export menu.

To get that I split the record part out of `showSequenceControls` so it can run without a row. The existing phase-three test changes too. On its third opening the row's file is also absent, so the opening's own message now comes first. The unwritable-log message becomes the second. The test should pin exactly two messages, with the log text at index 1.